Printing a register element such as `q[3]`, whether from an expression or from an indexed identifier with a literal index, costs two separate appends to the output string: one for the name and one for the subscript. These references are among the most common things the printer emits, so the extra append on every one adds up on large programs. The printer should emit each short `name[index]` with a single append. The output must stay byte-for-byte identical, including for negative indices, extreme 64-bit values and unusually long register names.

Today the `Element` branch of `print_head` appends `n.register_name` and then calls `append_subscript`, which formats `[index]` into its own buffer and appends that. `print_indexed_identifier` does the same when the index is an `IntLiteral`: it appends the name, then the subscript. So every literal element reference touches the output string twice, with a capacity check and possible growth each time. The gate-call printer already avoids this for its operands by using `put_element`, which writes the whole `name[index]` into a caller-provided buffer.

I want one helper that both sites call. For names of at most 40 characters it fills a 64-byte stack buffer through `put_element` and appends once. The bound holds: 40 name characters, one bracket, at most 20 characters for any `int64_t` (the most negative value is exactly 20 with its sign), and a closing bracket make 62. `put_element` gives `to_chars` a window of 20 characters, so that limit matters. Names can be any length, so a fixed buffer can't cover every case. Above 40 characters I fall back to the current name-then-`append_subscript` path instead of allocating or sizing dynamically. Register names are short in practice, so the fallback is rare and keeps the same output. `put_element` sits in the anonymous namespace below `print_head`, so I need to move it up, ahead of the new helper, rather than declare it twice.

In `print_indexed_identifier` I check for a literal index first. When there is one, the whole reference goes through the helper and the function returns. The other paths should behave as now: no index prints just the name, and a non-literal index prints the name, a bracket, the expression through `print_expression`, and a closing bracket. Hoisting the `get_if` ahead of the null check needs a guard on `id.index`, so I'll write it as a conditional that yields null when there is no index.

A test should pin the exact text for an ordinary short name, a name of exactly 40 characters (the buffered path), a name of 41 characters (the fallback), a zero index, a negative index, and both `INT64_MIN` and `INT64_MAX`. Each should be checked through both `Element` expressions and indexed identifiers. It should also cover an identifier with no index and one with a computed index, so the reordered branch in `print_indexed_identifier` stays covered.